The CLI test suites each carry their own copy of the code that launches the command-line binary against a temporary documents folder and collects its exit status, standard output and standard error. These copies are identical and drift-prone. I want a single shared way to run the CLI in tests, so that any fix or timeout change applies to all suites at once.

Today this test fixture, and at least one other CLI test fixture, defines a local Result struct holding the status and the two output strings. Each also defines a cli() method that builds a QProcess on TOLVANE_CLI and prepends "--documents" and the documents path to the arguments. It waits up to 60000 ms, reporting a test failure if the wait times out. It maps any abnormal exit to a status of -1 and decodes both streams as UTF-8. The bodies are word-for-word copies. I will move that logic into a shared support header, cli/CliRun.h, as runCli(documentsPath, arguments) returning CliResult.

I keep Result as an alias of CliResult and keep cli() as a one-line wrapper. That way the many existing call sites and their field accesses (status, out, err) stay untouched. cli() now takes a const reference, since the shared helper, not the caller, does the prepending. The helper has to keep the same argument order, the same timeout expectation with its argument context, and the -1 mapping for crashes. If any of those shift, existing assertions on exit statuses change meaning. No new test is needed. The existing suites passing unchanged is the check, and any other suites with the same copy should be switched too.